The remote lockout, the web lockout and the web password each write their owner-only state file with their own copy of the same "write to a temporary file, then rename it over the old one" steps. The copies have drifted: the web lockout's never resets the temporary file's permissions. All three should replace their file whole and owner-only in one consistent way.

Today RemoteLockout::save builds its text, makes the parent folder, opens m_path plus ".tmp" with O_CREAT|O_TRUNC and mode 0600, calls fchmod to 0600, writes, fsyncs, closes, and renames the temp file over the real one. On failure it unlinks the temp file and returns false. WebLockout::save does the same but skips the fchmod. That matters because the 0600 in open only applies when the file is created, so a temporary file left over from before keeps whatever permissions it had. WebPassword::store repeats the steps again with its own error strings. Rather than patch the one copy that lacks fchmod, I'll move the sequence into the PrivateFiles namespace, which already gathers the owner-only folder and file helpers, as a writeWhole(path, text) that returns a bool.

RemoteLockout and WebLockout then just return its result and drop the fcntl, unistd and QDir includes they no longer need. WebPassword keeps its own folder creation and chmod to 0700. Its message becomes "cannot write" plus the final path in every failure case, where before an open failure named the temp path. Tests should check three things. The file comes out 0600 even when a stale ".tmp" with wider rights already exists. A missing parent folder is created. A failed write leaves the old file untouched and no temp file behind.